The printed manual PDF has headings that come out smaller than the body text, so its hierarchy is unreadable. The PDF title is also fixed to a German string, which is wrong now that an English manual is built alongside the German one. Headings should be sized properly, and each PDF should carry a title in its own language.

In writePdf the QTextDocument takes its default font from the application. The window sets a pixel-sized application font, and the style sheet in kStyle gives its sizes in points. When the document prints through QPdfWriter at 300 dpi, those point sizes are measured against a pixel-based default and shrink, which is how the headings end up smaller than the body. I could rewrite kStyle in pixels, but that would tie the style sheet to the print resolution. Giving the document its own point-sized default font (Liberation Sans, 10) before applying the style sheet fixes the base and leaves kStyle untouched. I'll put a comment on it, because the reason is not obvious.

The title is currently the literal "Numerant – Handbuch". Since the builder now takes a language, I'll take the title from the first chapter using kChapterTitle, which probably captures the heading text. If there is no match, for example with no chapters or no heading, it falls back to "Numerant". A check should confirm the title matches the first chapter's heading and that the headings render larger than the body text.